Appending a short line to a VersionList costs more than it needs to. The line's bytes are first written into a temporary Line and then copied again into the list's slot. The caller also has to pick between two factory functions by checking the length itself. Appending lines is hot, so each short line's bytes should be written only once. Callers should build a line from a pointer and a length alone.

Today Line has two static factories. Line::held copies up to kInline bytes into a local Line, sets the tag byte to kInline - n and returns it. Line::pointing_to stores the pointer and the size bytes, sets the tag to kLong and returns it. VersionList::append branches on n and placement-news a Line copy-constructed from whichever factory it called. So a short line's bytes go into a temporary first and are then copied into the slot. Copy elision may remove that copy, but nothing guarantees it. I will merge both factories into one constructor, Line(const char *p, std::size_t n). It delegates to the empty-line constructor, then either memcpys inline or writes the pointer, size and tag. Placement new can then build the line directly in its slot.

The length-based choice moves inside the constructor. append now only handles the storage side: when n > kInline it copies the bytes into store(n + 1), adds the NUL and swaps p for that copy. Then it calls the constructor once. The boundary has to agree on both sides. The constructor inlines when n <= kInline, and append stores a copy when n > kInline, so a line of exactly kInline bytes stays inline. The bad_alloc check for sizes that do not fit in kSizeBytes stays on the long path. Other callers of held or pointing_to probably exist, and they still need to be found and migrated. Tests should pin lengths 0, kInline and kInline + 1, checking the bytes, the size and NUL termination.